With the documents restored, choosing File > New paints the new document poorly. It first appears at the size it was created with and is then maximised, so the screen briefly shows things that belong to neither the old layout nor the final one. The worst case is the new sheet's scroll bar, which is drawn over the documents beside it before the sheet itself is there. In the workbook look the new document should appear maximised in its place at once, with the tab row intact. A paint test should guard this.

The paint tests already cover File > New over a maximised document. That test posts ID_FILE_NEW and dispatches messages one at a time, grabbing the frame after each, until the queue is empty. It then checks that the first frame shows only pixels from before or after, within DocumentArea(). It also checks that the tab row below the MDI client keeps only before-or-after pixels in every frame. Nothing covers the case where the documents were restored through the menu bar's restore button first. That is where a new child shows at its creation size. Only after that does the workbook look maximise it, so it is laid out and painted twice over the documents already on screen.

I think the cause has two parts. CChildFrame::ActivateFrame passes nCmdShow straight to the base class. A fresh child therefore gets the default show command, not a maximised one. In the framework's CMDIChildWnd::ActivateFrame, the client's redraw is held off only when a maximised child switches away from another active one. A first show gets no such cover, and its scroll bars draw themselves at once where the first layout puts them, ahead of their siblings. So I need both fixes. The child frame should ask for SW_SHOWMAXIMIZED when it is invisible, the command is -1 and the main frame is in workbook mode. The base class should also silence the MDI client on a first show and redraw it with RDW_UPDATENOW when done. I considered only maximising after the show, which is the path we take today. It is exactly the double layout that causes the flicker, so I rejected it.

For the test, I'll first pull the frame-gathering loop out of the existing test into FramesOfFileNew, using harness::kWaitMs in place of the literal 60000. The before-or-after checks go into ExpectOnlyBeforeOrAfter. The existing test then shrinks to a few calls and keeps its behaviour. The new test restores the documents by posting SC_RESTORE as a WM_COMMAND to the main frame, then asserts the active child is no longer zoomed. It grabs the before frame and runs File > New. It then expects one more document, a zoomed active child, the same before-or-after constraints, and one check of its own.

That check is the scroll bar against the sheet. I take the vertical scroll bar from the left tabs' GetScrollBarCtrl, plus the specs view's window rectangle. For each frame I measure what share of each rectangle shows the after picture and differs from the before picture. The check fails if more than half the bar is new while less than half the sheet is. ShareShownNew converts screen coordinates to window coordinates and clips to the grabbed image. It returns zero for an empty rectangle so that nothing divides by zero. Comparing shares rather than exact pixels allows for anti-aliased edges and partial repaints.

There are edge cases to handle. Where the after picture matches the before picture, a pixel does not count as new. That can understate what is shown, and understating the sheet can cause a false failure. The test also changes shared state by restoring the documents. Work inside NewDocumentsScope cleans up the new documents. Afterwards I maximise the active child again if it is not zoomed, pump until idle, and expect it zoomed, so the tests that follow, such as the caption-button test, start from the maximised state they assume. The test also needs SpecsFormView_win.h to reach m_pSpecsView.

The new test should also save the first frame and a screenshot, as the existing test does, so that a failure can be inspected. The header comment at the top of the file gets a line for the restored case.